The demo's simulated-station window can only break the probe and unplug the cable. It has no way to act out two bench faults: a thermocouple that has come off the board, and a dead heater element. Someone demonstrating the app, or checking how it reacts, should be able to switch each of these on and off from the window. The window should also always show which faults are on, including ones the station turned on by itself. When a caption changes, the window should not resize or jump.

Today the simulated-station window has one row of plain buttons: Normal, Park, Break Probe and Unplug. The station model is gaining switchable faults: setThermocoupleDetached and setHeaterDead, with matching queries. It also gains thermocoupleReading, which is what the probe reads as distinct from the board itself. The window needs controls for these faults and must show their state. The fault injector can also set these faults for a while, and I can call the setters from code, so the window cannot rely on its own clicks. It has to read the state back from the station each time it refreshes.

I'm splitting the buttons into a Position box and a Faults grid. The detach button toggles, and its caption flips between "Detach Thermocouple" and "Reattach Thermocouple". The two heater-dead buttons are checkable, so their checked state shows whether each fault is on. A new Thermocouple row shows the probe's reading, and it ends "(off the board)" while the probe is detached. The heater row adds "(element dead)" to a dead element's level. The detach caption changes width, and a relayout would make the window jump, so I set a minimum width on that button that fits the longer caption.

The test should build a station and window and note the size after adjustSize. It then sets a board temperature and heater levels, clicks detach and upper-dead, and sets the lower heater dead directly on the station. After advancing the clock so the window refreshes, it checks that the station holds the detached thermocouple and the dead upper heater. It also checks the caption, the reading suffix, that both dead buttons are checked, and that the upper label reads "REFLOW  (element dead)". Finally it checks the size is unchanged after adjustSize. It saves a screenshot. Clicking all three buttons again should clear every fault and restore "Detach Thermocouple", unchecked buttons and a plain "REFLOW".